The "is this text only ASCII digits" check is written out separately in several places. The file-handling code, the CLI argument parsing, the result command and the record number-field check each have their own copy, and the copies disagree on whether empty text counts. The project should have one shared definition, so that every caller means the same thing by "digits".

This file keeps a private allDigits in its anonymous namespace. It requires non-empty text, and every character must be between '0' and '9'. The function sits beside the code that reads the process id out of our temporary names. Other copies exist elsewhere. The CLI arguments copy matches this one. The result command's copy accepts an empty string. The record number-field check loops by hand over the trimmed span. I am moving the non-empty version into the numeric records module next to numericValue and declaring it in its header. This file then includes that header and drops its copy. The behaviour here stays the same, because it is the same function, now in the enclosing zelvanor namespace.

The result command is the tricky caller. Its empty payout entries ("450,,320") pass today only because its copy accepts empty text. That check therefore has to say explicitly that empty is fine before it calls the shared function. isDigitsOrBlank can pass the trimmed substring. That substring is never empty, because the all-spaces case returns earlier.

Tests should pin down four things. Empty text is rejected. Empty payout entries are still accepted. Padded number fields still pass. Temporary-name parsing still recognises our process ids.